The figures table in the tuning workbench shows all of its user-visible text as fixed Hungarian strings. That covers the column headers, the run labels with their "[referencia]", "[hiányos]" and "[fájlból]" markers, the default "felvétel N" name, the mean ± spread row and the table's accessible name. None of it passes through Qt's translation machinery, so the table stays in Hungarian whatever language the application runs in. The same is happening across the workbench and tuning panel. The text should become translatable, keep Hungarian as the source language, and show the mean-row count with correct plural forms in other languages.

Today FiguresTable builds every label with QStringLiteral. In the constructor the header list is a literal QStringList of thirteen entries, and the accessible name "Jellemzők" is also literal. In rebuild() each run's label is either the capture's own label or "felvétel %1" numbered from i + 1. Three suffixes can follow it: one when the row is the store's reference, one when the record is incomplete, and one when the entry was imported. Each statistics group with a count of at least two adds a mean row reading "átlag ± szórás (%1 felvétel)". Since none of these strings goes through tr(), lupdate never sees them and an installed translator cannot replace them.

The fix is to wrap the human-language strings in tr(). FiguresTable is a QTableWidget, so it already has tr() under its own class context. The neighbouring changes follow the same pattern: TuningPanel and WorkbenchWindow get tr() and QT_TRANSLATE_NOOP for their static tables, and AutoTuner uses Q_DECLARE_TR_FUNCTIONS. Hungarian stays the source text, so nothing changes visually when no translator is loaded. Some headers are not language at all: "IAE ms", "ITAE ms²" and "P0..P7" are symbols and units. I leave those as QStringLiteral so translators aren't asked to translate them, much as the tuning panel leaves "ITAE (ms²)", "P1" to "P4" and "P7" untranslated.

The mean row needs care. Passing the number with .arg(%1) gives translators no means of choosing a plural form. Hungarian is fine with "N felvétel", but English and most other languages need "recording"/"recordings". So I switch that string to %n with tr's disambiguation set to nullptr and s.count as the number. Qt then picks the plural form and puts the number in place of %n. The default run name keeps %1 and .arg(i + 1), because it is an ordinal label, not a count.

The suffixes are translated separately with their leading space and brackets kept in the source string. That lets translators adjust the spacing or brackets, though they must keep a leading separator. I probably shouldn't merge them into a single format string. They are appended independently, and merging would multiply the combinations.

The file changes only from wrapping strings and from the mean row's switch to a %n plural. Column indices, widths and the itemChanged handling stay as they are. One thing still needs a look: whether anything else matches these header or label texts literally, such as a CSV export or a test that searches for "[referencia]". After translation that matching would break. A test should load no translator and check that the headers, suffixes and mean-row text read exactly as before. With a dummy translator it should check that the %n mean label resolves to the correct plural for counts of two and more, and that the unit headers stay untouched.